The Zobrin and Vantor Qt window drivers each carry their own copy of two pieces of logic. One runs a program's windows while the scripted user steps play out. The other maps a launcher-flow form to its window. Because the copies are identical, they can drift apart. The shared Qt form-windows base should own this behaviour once, so every driver does it the same way.

Today `QtZobrinWindowsDriver::RunProgram` resets the driver and wraps the steps in a `WindowSteps` built from `QtSteps`. It then stores `RunZobrinWindows`'s exit code, deletes closed windows and reads `waiting_for` into a `StepsRun`. The Vantor driver repeats this, differing only in which run function it calls. `WindowOf` in both also ends by comparing the form against the flow config's launcher, chooser and preview forms. I am lifting both into `QtFormWindows`. Run handling becomes a template that takes the program's run as a callable returning its exit code. The flow lookup becomes a static helper that takes the `LauncherFlow` and the form. A callable fits better than a virtual hook, because each driver's run takes different arguments, and a lambda capturing by reference keeps the calls unchanged.

Order matters. `Reset` must come before the steps object is built, and the steps must stay alive until `waiting_for` is read after `DeleteClosedWindows`. Inside the template base, `Reset` needs `this->` qualification. The base header also has to include `launcher_flow.h`. Existing driver tests should still pass as they are. They should check exit codes, the reported `waiting_for` text, and that a null window comes back for a form outside the flow.